The snapshot tool can click buttons, type into edits and switch the decimal separator, but it cannot work the chart. Charts now zoom and pan with the mouse and react to the wheel. Without a way to script a press-drag-release or a few wheel notches from the command line, there is no snapshot of a zoomed or panned chart and no check that those paths behave. A chart control should accept a drag (left or right button, start and end point) and a wheel turn.

Today ActionRunner::Run switches on the action kind and handles buttons, keys, window display and the locale announcement, then calls Settle. The parser is gaining two chart verbs, "drag" and "wheel", that produce DragChart and TurnWheel actions with a button, from/to points and a notch count. The runner has to carry them out, so I need two new cases and two helpers, declared in the header next to the existing private ones.

For the drag I use QTest::mousePress at the start point, then QTest::mouseMove one pixel at a time, then a release at the end. A single move straight to the end would skip what the chart's mouse code probably does on each move: drawing the zoom rectangle and panning step by step. I step along the longer direction. The count is the larger of |dx| and |dy|, and each point is the rounded interpolation. A zero-length drag gives no moves, only press and release, which is fine. The end point may lie outside the chart. The parser allows that because the chart keeps the pointer while a button is down.

For the wheel I build QWheelEvent objects by hand, because QTest has no wheel helper. I send one event of 120 units per notch at the chart's centre and include the global position. ChartWidget negates angleDelta().y(), so a positive notch count, which means towards the user, needs a negative angle. Zero notches send nothing. A test should check that a drag reaches the end point through every intermediate pixel, and that N notches arrive as N whole notches with the right sign.